In locales that write numbers with a decimal comma, the comma key on the keyboard does nothing in the calculator, so users have to reach for the period or the numpad key. Pressing comma there should enter the decimal separator. Elsewhere comma should stay unused. The main window should also be able to tell which keys the calculator uses, so the focused control does not swallow them.

Today KeyboardMapping::KeyDown looks a key up with LookUpKey(code, modifiers), which scans the table for the modifier set. For plain keys that table binds Decimal and OemPeriod to the decimal separator, but OemComma is bound nowhere, so the comma key is simply ignored. I want the mapping to learn, when it is built, whether comma means the decimal separator. CalculatorCore already knows locale_.DecimalSep, so it can pass that in. I prefer a small extra table that is checked only when the lookup lands on the plain table. Rewriting PlainKeys per locale, or branching on the locale inside KeyDown, would be messier. The default stays Inert, so callers that pass nothing keep today's behaviour. I also want ctrl/shift+comma left alone.

ReleasedFaces needs an OemComma row, or the separator face would stay pressed after the key is let go. Since the window has to route keys before the focused control, the mapping gets a Handles query built on the same lookup, and CalculatorCore exposes it as HandlesKey. The window-side caller of HandlesKey still needs checking. Tests should pin down several things. Comma presses the separator only in DecimalSeparator mode and only without modifiers. Releasing comma rests the face. Handles agrees with what KeyDown would do.